The test media we generate has no broadcast-style MPEG-TS, no camera MOV with a timecode track, and no DV or H.263 files. Exports from these common sources are therefore untested. Several cases matter: a capture cut part-way through a group of pictures, two captures joined end to end, and a stream whose 33-bit clock wraps. There are also the codecs that only MOV or 3GP will take when copied. We want these sources produced on demand like the others, and shared across test processes, so that exports of such files can be checked for correct timing and for how their streams are copied.

The test helper `exact_media` builds named source files with ffmpeg through `shared_media`, or writes bytes itself and publishes them from a private partial name. It already covers AVI with B-frames, MPEG-2 program streams, raw H.264/HEVC, live and cut-off Matroska/WebM, and others. It has nothing for transport streams, timecode tracks, DV or H.263. Meanwhile the container logic now distinguishes MOV (DV, H.263) and 3GP (only H.263, H.264, HEVC, MPEG-4 with AAC/AMR). The probe also gains a notion of where the first key frame of a cut capture lies. These need real files to exercise them.

I start with "capture.ts": the exact test picture and tone, encoded as libx264 with `-g 50` (a key frame every 2 s at 25 fps) and AAC, muxed as MPEG-TS. The variants derive from it by stream copy. "wrap.ts" shifts it with `-output_ts_offset 95438`, which puts the 33-bit 90 kHz wrap about 4.3 s in. "appended.ts" concatenates two copies offset to 1000 and 602. The second copy then starts 398 s below the first's start, which is 410 s behind the first's end, given a 12 s source. That models a recording whose clock jumps backwards. Copying rather than re-encoding keeps the variants frame-identical to the original, so expectations stay simple.

"midgop.ts" I build by byte surgery on 188-byte packets. I keep the first 3 packets, because they hold the PAT/PMT a demuxer needs, and then drop up to packet 430 so the video resumes mid-GOP. I refuse files under 1000 packets, since the cut would otherwise leave little or nothing. Dropping packets at arbitrary points is exactly what a broadcast cut looks like, so no ffmpeg option would model it better.

To write these bytes I reuse `shared_text`. It currently opens its stream in text mode, which could translate newlines on some platforms and corrupt binary data. I open it with `std::ios::binary` and reword its comment to say it holds bytes. The intermediate offset copies go through `shared_media` under distinct names, "exact-capture-<offset>.ts", so parallel tests share them.

"timecode.mov" is a two-step build. First comes a plain MOV with `-timecode 01:00:00:00`, which adds a data track. Then a stream copy sets rotate=270 on the video, so it is turned a quarter clockwise like a phone camera's clip. That lets the tests check that the turn and the data track survive or are handled. "dv.mov" uses 720x576 PAL DV with 16-bit PCM. "h263.3gp" uses 176x144, one of the sizes H.263 accepts, with a key frame each second and AAC. I extend the doc comment listing the known names.

Tests built on these should pin down several things. A ".ts" result's first timestamps must be measured from its own start, as ".mpg" already is. A mid-GOP capture's first key frame must be located so the export begins there. The timing must stay continuous across the clock wrap and across the appended seam. MOV exports must keep DV and PCM by copying. 3GP exports must re-encode MPEG-2 and MP3 while copying H.263 and AAC. The tool's complaints about pictures before the first key frame must not break parsing, so the probes should run at `-v fatal`.